When a commit gets no answer, its rows stay in the journal with the keys they drew in the database attached at the time. If the next run's settings name a different database, those kept rows go there unchanged. A kept insert reuses a key that may already belong to one of that database's own rows, and a state update meant for a message written in the first database lands on an unrelated row with the same key. Kept rows should draw fresh keys in the database actually attached, and should leave that database's own rows alone. The log should say once where the kept rows go. A database restored under the same name needs similar care.

Today an `Item` carries `unkeyed` and `keyGenerator` for as long as the commit its key was drawn for is pending. `keysOfTokens_` maps each token to a bare key string, with nothing saying which database drew it. `withKeys` fills a statement's key references from that map and only fails when a key was never drawn. So a journal replayed against another database cannot tell that a key belongs elsewhere. The update keyed "1" simply hits the other database's row 1, and the kept insert probably collides with or skips past that database's generator.

I'll store the home along with the key, as a `DrawnKey` of key and home, and record the attached database's identity under `mutex_`. With that I can decide per row before writing a group. An insert keyed in another database draws its key again here, and its token's later updates follow the new key. An update that names a row by a key drawn elsewhere is not applied and ends with a message. `withKeys` gets an `elsewhere` out-parameter so callers learn which database the key came from. Keying and forgetting move into per-row helpers, which is probably why the item's own `unkeyed`/`keyGenerator` fields can go. Keying the check on the database's identity rather than on connection settings matters, because settings can change while the database stays the same. A restored database is a separate edge case. Keys drawn before the restore may now point at no row, so I'll keep them in `keysBeforeRestore_`, count updates that name them, and report only the ones that find nothing. `earlierHomesSaid_` keeps the log line to a single mention.

The test needs a second database with a dozen rows of its own and a journal holding an insert plus state updates whose commit answer never arrives. The proxy needs a way to hold everything once a given number of chunks went to the server on the newest connection. After restarting against the other database, the test should check that the kept insert got a new key, that the other database's row with the old key is untouched, and that the log says once where the rows went.